Importing a comma- or tab-separated file on the import screen first loads the whole file as text, then parses every record into memory, and only then starts storing rows. A large file therefore keeps its full text and all of its records in memory at once, which makes big imports heavy or impossible. Records should be read from the file as they are stored. The existing guarantee must hold: a file that would be refused stores nothing, and the user still sees progress, can cancel, and gets the same messages as today.

Today `frmImport::importFile` calls `F_ReadImportFile` to pull the whole file into a QString and reports a read failure or an empty text right away. It then runs `F_ParseDelimited` over that text and keeps the resulting `std::vector<ImportRecord>`. Progress ticks every 500 lines, and the user can cancel. A field-count mismatch, a cancel, or zero records each gets its own message. Only after all that does it hand the vector to `F_ImportIntoTable`. At the peak the text and every parsed record sit in memory together, and that is what fails on large files.

The tempting fix is to stream straight into the table. That breaks the rule that a refused file stores nothing, because a bad line near the end would surface after earlier batches were written. So I go with two passes over the file on disk. The first pass, `F_CheckImportFile`, reads the whole file record by record and returns either a read failure or an `ImportCheck` with a status (Refused, Stopped, or fine), the fault when refused, and the record count. It holds only one record at a time. The second pass, `F_ImportFileIntoTable`, opens the file again and feeds an `ImportReader` into the importer. The table side is changed to accept an `ImportRecordSource`, and the vector overload is kept as a thin wrapper for callers that build records in memory. Reading the file twice costs I/O, but memory stays flat, and that is the trade I want.

On the screen I collect the separator, the column count (`gintColumnMax + 1`), the skip-header checkbox and `gFileEncoding` into one `ImportFormat`, so both passes read the file identically. The early empty-file check goes away. An empty file, or one holding only a heading or blank lines, now shows up as `intRecords == 0` and still gets `kNoContent`. Read errors arrive as the failed outcome and go through `clsText::F_FailureText` as before. Refusals are broader now: besides a field-count mismatch, the parser also refuses an unclosed quote and names its line. Before, an unclosed quote silently ran to the end of the text. So the message comes from `F_ImportRefusalText` on the fault rather than from a string the screen builds. The progress total is the counted records, and the model span is clamped by `format.intColumns`. The cancel message during checking stays the same.

One edge case is the file changing between the two passes. The second pass may then meet a different number of records, or a bad line. I still need to check how `F_ImportRecords` reports a fault partway through. Progress may also overrun or undershoot the total, which is cosmetic. The header for modImport no longer needs including here, and callers of the old `ImportColumn` with `intInputClass` have to drop that member.

Tests should pin down several things. An unclosed quote is refused, names the line where the record starts, and keeps no records. Importing from a file gives the same stored rows as importing the same text from memory. A refused file leaves the table empty. Cancelling during the check stores nothing. A file with only a header reports no content. The new NOT NULL table in the import fixture probably helps cover non-nullable date, bit, money and float columns read through the streaming path.